The /admin page of the test service now needs a token, but the test harness that starts the service cannot supply one. Tests that reach /admin fail and have no way to learn the token. The harness should start the service so that /admin is served with a token that tests can read. It should also let a test choose the service's signing key, where today it always uses the development key.

Today the ServiceProcess constructor builds the service's arguments from ServiceOptions. It always passes SourceDir() + "/keys/dev-service.key" as --key, and it passes no admin token file at all. The service now answers /admin with 401 unless the right token comes with the request, either as ?token= or as an Authorization: Bearer header. So the harness has to give it a place for the token and then expose what ends up there. I add an Admin option that defaults to true, so existing tests keep their /admin page. When it is set, I put the token file next to the database in the service's folder and pass it with --admin-token-file. I remember that path in m_adminTokenFile. For the key, a KeyPath option falls back to the development key when it is empty, which keeps every current caller unchanged.

AdminToken() reads the first line of that file each time it is called, instead of caching it at construction. The service probably writes the file as it starts up, and the constructor may return before that has happened. With Admin off, it returns an empty string. If the file is missing or unreadable, the read also gives an empty string rather than throwing. The HTTP test should check several things: the token is at least 16 characters long; requests with no token, an all-zero token of the same length, or a truncated token get 401; the full token as a query parameter or Bearer header gets 200; two Bearer headers get 400; and the host checks still return 403 even when the request carries the token.